The main window is moving to opening the communication-parameters window fresh each time its button is pressed, instead of keeping one long-lived instance. Today that window works out its two panels and their captions from whatever texts are current. So a window opened after a language switch would show captions in the new language, although the captions are meant to stay as composed at start-up. The parameter window should show the panels and captions fixed when the program started, however often it is reopened. Its tests should build it the way the main window will.

Right now TFParGen reads the variant and the text table from its AppContext whenever it needs the panel order. Order_TAB_Panels, fieldValues and FormShow each call params::Order_TAB_Panels(m_ctx.state.variant, m_ctx.texts) afresh. That call composes both the order and the caption strings. The header comment says the captions are composed once, at creation. That held only because the window was built once and kept alive through the Windows registry, and Order_TAB_Panels ran at that point.

The main window is dropping that registry. TFNew_Project and TFOpenConf become local dialogs made when their buttons are pressed, and the parameter window will be made the same way. Once it is built on demand, building it after a language switch would compose the captions in the new language. The test LanguageSwitchKeepsCaptionsAndVariantIsAValue pins the intended rule: a language switch re-texts labels and hints but leaves the captions alone. There is a second, quieter hazard. fieldValues decides which panels to store by recomputing the order from m_ctx.state.variant, so anything that changed the context after construction could make the window save a set of panels different from the one it shows.

My fix is to compute the placements once and hand them in. TFVezavireFirmWare computes them in FormCreate, right after startUp, and keeps them in m_startUpPanels. TFParGen takes a std::vector<params::PanelPlacement> in its constructor and stores it in m_placements. Order_TAB_Panels, fieldValues and FormShow then all read that one vector. I considered caching the placements inside TFParGen on its first construction. That breaks as soon as the window is destroyed and rebuilt, because the cache goes with it, and the window never learns which language counted as "start-up". The main window is the object that lives from start-up to close, so it owns the value. The same reasoning puts the GSDML start date into ctx.memory there.

The constructor also changes shape. It now calls buildControls() and Set_Lang() itself instead of constructed(), and buildControls stops being an override. I think the reason is that m_placements has to be set before the controls are built, and a base-class construction hook would probably run too early for that. I still need to check what constructed() does in ModalWindow, so that nothing else it did gets lost.

Every caller needs the new argument. In the screenshot tool, takeVariantScreenshots no longer receives Windows. It takes the main window and uses it as the parent. It passes params::Order_TAB_Panels(v.code, other.texts) for each variant, and it builds the AppContext copy with ctx.memory as well. In the test file every construction site needs the list too. I'll add a small helper, startUpPanels(ctx), that does what the main window does at start-up, so the tests build the window the way production will. The RearrangingControlsAndStorage test reassigns ctx.state.variant between windows. Since the helper is evaluated at each construction, each window still gets its own variant's panels. The separate AppContext with variant 31402 goes through the helper on its own context.

The existing assertions should carry over unchanged. The test that changes texts 425 and 426 and then calls Set_Lang should keep checking that captions do not follow the language switch. The SNMP variant should still show SNMP_Agent captioned "1. SNMP Agent" with PROFINET hidden. Every variant should still show exactly its two panels. Saving from a build for another variant should still leave foreign elements intact, which now also depends on fieldValues iterating m_placements.